Several graph benchmarks each carry their own copy of the same start-up routine: bring up the GUI application, install the algebra, start the compute threads and stop them at exit. Some also copy a small parse-a-formula helper. Keeping these copies in step is error-prone. The benchmarks should share one definition so that start-up behaves the same everywhere.

This vector-field benchmark defines two things itself. `Parsed` wraps `CoreParseExpr` in an `AnExpression`. `StartUp` runs `EnsureGuiApplication`, `InstallAlgebra` and `StartComputeThreads`, and registers `StopComputeThreads` with `atexit`. It does this once, through a function-local static initialised by a lambda. The surface, implicit and GPU benchmarks carry near-identical copies. I'll move both helpers into a shared bench header as inline functions. Here `PlotInView` then calls `StartGraphWorkers()` instead of the local `StartUp`.

Inline functions keep one definition across translation units, and a static local inside an inline function is shared program-wide. So the start-up still runs once per process, even if several benchmark files are linked into one binary. A macro or per-file static functions would lose that.

The GPU benchmark keeps its own `StartUp` because it also sets up a GWorld and renderer hooks. It will call the shared routine first and then do its extra once-only setup.

Tests should confirm two things:
- Each benchmark still builds and runs.
- Compute threads start only once, even when several fixtures are constructed in one run.